Saving an animation as WebP or animated PNG gives no progress and cannot be stopped partway. GIF export already reports progress and can be cancelled. WebP and APNG saves should report progress per frame rendered and written. A stop should leave nothing written, keep any existing file untouched, and say the user stopped it.

Right now EncodeApng takes only the animation and the output buffer. It writes every frame's control chunk and image data, then IEND, and gives the caller no chance to interrupt. SaveAnimationAsImage calls RenderAll and then encodes, likewise without counting anything. I want to add an optional ProgressSteps pointer that defaults to nullptr, so that existing callers keep compiling and behave as before. The APNG encoder takes one step after each frame is written. If Step says stop, it clears out and returns the kStoppedByUser error, keeping the header's promise that out is empty on failure.

The WebP encoder gets the same parameter. EncodeRenderedAnimationImage adds the frame count to the total before dispatching to either encoder. SaveAnimationAsImage counts the rendered frames too. The atomic write only happens after a full encode, so an old file at the path should stay intact. The test should run over gif, webp and apng. It should stop at every step and check that the status message is kStoppedByUser for WebP and APNG and the old file is unchanged. With 5 frames, it should also see at least 5 + 5 reports for WebP and APNG.